When the heroine reaches a table or a client place in the café, nothing is found for it. The board hands the lookup to the actors, and the default there always returns nothing. So the heroine never gets the worker at a table or the visitor waiting at a place. Places should map to their actors by item name, so that café interactions work with the default actors.

Today ZCBoard_Game3::FindActorForPlace passes straight to mActors->FindActorForPlace, and the CafeActors default returns null. Unless someone overrides it, no place ever resolves. I mean to move the mapping into the board and make it depend only on the place's name. A place named "table" plus a suffix maps to the worker "worker" plus the same suffix, and only while that worker IsRunning. "client_place" plus a suffix maps to the visitor "client" plus the suffix. "client_sit_place" plus a suffix maps to "client_sit" plus the suffix. The CafeActors hook becomes two lookups by name, FindWorker and FindVisitor. Their defaults find the named item and check CafeActor::IsVisitor, so a worker is never returned as a visitor and a visitor never as a worker. The heroine argument is no longer used. A null place returns null.

The prefixes are matched with rfind at position 0. "client_sit_place" does not start with "client_place", so the order of the tests does not matter, and I'll say so in a comment. The header comment should describe the mapping.

Tests should cover each prefix with a suffix, the case of a worker that is not running, a name that matches nothing, and a null place.